When another program is holding the GPIB-LAN gateway, the console's status bar only says something like "hp438a_init: driver status N" or "saInit: …". It doesn't say what is wrong or where. The drivers can describe their own failures, for example that the gateway at its host and port is in use by another program. The console should show that description for power meter and analyzer failures. It should fall back to its own wording when a driver cannot describe a status. Retry should then open both instruments once the other program lets go of the gateway.

Today `initTestEquip` builds every failure message itself. It puts a function-name prefix in front of `instrumentStatusText` of the returned handle or status. That text table is the console's guess at meaning. It has no wording for a busy gateway or an instrument that isn't the expected one, so the operator gets "driver status N". The drivers know more than that: which gateway and which port. Each exposes a message function for a handle and status, `hp438a_error_message` and `saErrorMessage`. I want those words in the status bar.

I'll add a small helper, `explain`. It takes the driver library, the message function's name, the handle and the status. It binds the function through `library.function<...>` and has it fill a zeroed 256-byte buffer. If binding throws `BindingError`, because an older or fake library has no such function, it returns `instrumentStatusText(status)`. It does the same if the driver leaves the buffer empty. When the driver does give text, it also goes to `status_`, so the status bar shows it directly.

I'm keeping this lookup per library rather than widening the shared status table. The table is still the fallback, though, so I'll give it wording for the busy and wrong-identity codes. A busy gateway should also count as a lost instrument in `instrumentLost`. The prefixes go: the driver's sentence stands on its own.

The setup path changes a little. If `step` catches a failure, the status becomes `INSTR_ERR_HANDLE` instead of a bare -1, which needs the status header included. Setup failure is explained only when nothing is recorded yet. That way an init failure, or a caught exception, keeps its earlier, more specific message. For init failures I pass the non-positive handle as both handle and status, since that is all the driver returned.

Tests should pin down two things. First, a fake library without the message function still yields the console's own text. Second, with the real drivers against the simulated gateway, a second socket holding the gateway makes both instruments fail with a status-bar explanation. After that socket closes, calling `initTestEquip` again should open both.